Reply-counting and time-label helpers are scattered across the drawing code. The thread panel recounts replies and builds its own "N replies" string, which duplicates the message row's `reply_count_label` and the message list's reply helpers. I want one shared home for the thread-reply and day/time label logic, so that each label is produced in exactly one place. Include ordering should also be tidied.

Right now this row-drawing header declares `thread_box_authors` and `reply_count_label`, which turns a count into "1 reply" or "4 replies". The matching source file defines them. Separately, the thread panel has its own `reply_count` that loops over `app.view.messages`, and it formats the divider label inline. The message list header declares `is_reply_of`, `reply_count`, `latest_reply_ts`, `index_replies`, `day_label`, `time_label` and `kDayReference`. So reply counting exists twice and its pluralisation wording exists twice. The two copies could drift apart.

I'm moving these into dedicated headers for thread replies and time labels. That means `reply_count_label` leaves this header, and its definition leaves the row source. Every caller, including the thread divider and the panel's parent check, now goes through the shared helpers. I'm re-exporting them from message_list by including both new headers in its header. I also need to check that every file that used `day_label` or `time_label` includes the new header. A test should cover singular and plural for `reply_count_label`, and a zero count should give "0 replies".